Package error codes and message numbers appear across the installer as bare literals like 10, 35 and 21, or as one-off constants such as conditional_date_package_error scattered through individual modules. Give them shared, descriptive names so every caller and test refers to the same meaning rather than raw numbers.

Right now apply_conditional_deletions reports a bad-date verdict by setting outcome.package_error to conditional_date_package_error, and the deferred-operations test compares against that same constant. Elsewhere, read_package and the startup code call package_error with raw numbers, write_file uses package_error_negative_size, and messages are fetched as message(settings, 13) or 21. Each module grows its own name or none at all. I want one catalogue of package error codes in a package_error_codes header, so the deletion path and its test both use package_error_code::deletion_without_date.

This test file has to include that header. I'm also moving records/deferred_operations.h to the top of the includes, as the header under test, so a missing include inside it shows up here. The test should still pin down the behaviour that a conditional deletion with date condition 0 stops the run with that error and leaves sub\full.tmp in place. Only the name of the expected value changes, not what is expected.